When Quillon is killed outright (SIGKILL, a crash) while it is downloading a local language model, the download process keeps running without any application behind it. It also leaves its run's log, its output file and the partial download in the local models folder. Nothing ever removes them, so they pile up and can be mistaken for live runs. A killed copy's download should end together with it. The next copy that starts and holds the data folder should remove the run files that a copy which ended without cleaning up left behind.

Today the local language model service starts llama runs, downloads among them, as separate processes. It writes files for each run under the LocalLanguageModels folder in the data folder: a process-*.log, a process-*.out and, for a download, a *.downloadInProgress file. An orderly quit can tidy these up. A SIGKILL gives the application no chance to do that. The child process also outlives its parent, because nothing ties its life to the application's.

There are two separate needs. First, the downloader has to end when the application ends, however it ends. This probably means tying the child's lifetime to the parent's when it is spawned, in the service's process-launching code, which I still need to check. Second, the files have to go away. Cleaning on exit cannot work, because a killed process runs no code. So the cleanup belongs at the next start. I add a call to removeFilesOfEndedRuns in the DesktopApplication constructor, right after lockDataFolder succeeds and the AppModel exists, and before the MainWindow is built. That position matters. Holding the lock means no other copy is using the folder, and nothing has been started yet in this copy. So anything run-shaped in the folder belongs to a copy that ended without cleaning up. I considered putting the sweep in the service's constructor, but the service does not know whether the folder is locked. Keeping it in the application ties the sweep to owning the folder. If the lock cannot be taken, the constructor returns early and nothing is removed, which is what I want when another copy may still be running.

Edge cases: the partial download is deleted, not kept, so a later download starts from a clean state. The sweep has to walk the folder recursively, because run files can sit below the top level, for example near the llama runtime. It must match only the run-file name patterns, so the runtime itself and finished models stay untouched.

The test runs the application in a child process, using FakeLlamaCli set to its "download" scenario. It starts a download of the selected model and polls the "download-started" state file until it holds a complete line with the downloader's pid. The child reports that pid, and the test confirms the downloader is still alive. Then it SIGKILLs the application and asserts that the child died by a signal. Next it checks that the downloader ends within one second, and kills the downloader itself if that fails so that nothing stray stays behind. It then asserts that exactly three run files exist: the log, the output and the partial download. This proves the scenario really left debris, so an empty result later means something.

Finally, expectTheNextStartComesUp starts a fresh copy on the same folder, and the test expects the list of run files to be empty afterwards. That pins down both halves: the downloader dies with its application, and a later start that owns the folder clears the leftovers.